Searching from the command line finds only the screenshots already on the shelf. Older screenshots in the watched folders whose text was read earlier are never found. Search should also return those older matches so that past captures can be looked up by their text. The test fixture that builds the app's services has to provide whatever the app now needs for this.

The fixture builds an AppServices from its own members. AppServices is gaining two references: the text cache and a power source. AppDelegate will use them to build the reader and index for older screenshots, and search will also query that index. Until the fixture fills both slots, every test that constructs services fails to compile. So I add a SqliteTextCache stored in the fixture's temporary config directory as texts.sqlite. That keeps each test isolated and off the real default file that main opens. The OCRService gets a pointer to this cache, as it does in main. I also add a PowerSource on the system D-Bus connection, again mirroring main.

Member order matters. The cache has to be declared before ocr so that it exists when the service takes its address. power only needs to exist before services() is called. The config directory is declared ahead of the cache, so its path is valid at that point. Using the system bus in tests probably still needs a check on machines without one. Tests should still pin down that search returns shelf matches. Ideally they should also check that cached older paths come back.